The derive code builds the paths it writes and reports with std::filesystem: absolute paths, links resolved, the parent directory and file name, the working directory, and references relative to the output's home. Other parts of the project do the same work through the shared files helpers, so the two ways can disagree. In particular, a backslash inside a name gets rewritten to a slash. Paths should be formed the same way everywhere. A backslash should stay an ordinary byte of a name, and a relative reference should still begin with "./" unless it already starts with a dot.

Today the derive code has its own helper, `absolute`, built on `fs::absolute` and `lexically_normal`. When that fails it falls back to the input. `realPath` uses it, then tries `files::realPath` on the whole path. If that fails, it resolves the parent through `fs::path::parent_path` and joins the filename back on. `home` takes the parent of the resolved output or, when there is no output, the resolved current directory from `fs::current_path`, with "." as the fallback. `relative` runs `lexically_relative`, falls back to the real path when the result is empty, and then turns every backslash into a slash. That last step is the real defect: on a POSIX-style system a backslash is a legal byte of a file name, so the reference it prints can point at a different file.

I'll route all of this through the `files` layer, using `files::abs`, `files::dir`, `files::base`, `files::join`, `files::cwd` and `files::rel`, and drop the `<filesystem>` include along with the `fs` alias. Each call returns a `Result`, and I keep the same fallbacks: the input path if making it absolute fails, "." if the working directory cannot be read, and the real path if no relative form can be built. I could keep `lexically_relative` and just delete the backslash loop, but that would leave two notions of normalisation in the project. The command code that computes the rules directory and the proposed path is moving to `files::rel` too, so derive should match it. I'll note the backslash rule in the comment on `relative`, and keep the "./" prefix for results that do not start with a dot.

Tests should pin down three cases. First, an output file whose name contains a backslash keeps that byte in the reference. Second, an output that does not exist yet resolves through its real parent directory. Third, relative references begin with "./" unless they already start with a dot. I still need to check how `files::rel` handles equal paths and the case where the path is not under the directory.